The introducer load generator binds every endpoint to 127.0.0.1, so all the simulated players share one source address. The introducer server now caps how many endpoints it keeps from one IPv4 address and budgets requests and introductions per address. Run against it, the benchmark therefore measures those caps rather than the table and the send path. The load tool's send mode should spread its endpoints over several loopback addresses, a few per address, the way players behind home routers look. Its introduction requests should name the peer's real address, so the benchmark reflects realistic traffic again.

Today Send in the load tool creates ENDPOINTS non-blocking UDP sockets, each bound to htonl(INADDR_LOOPBACK) with an ephemeral port. It records only the port of each one. When a round picks a request, it builds Request(INADDR_LOOPBACK, ports[(i + 1) % ports.size()]) so that each socket names its neighbour. That worked while the server treated every endpoint alike. Now the server has maxEndpointsPerAddress, defaulting to 1024, and per-address request and introduction budgets of 100 a second. With every socket on one address, most of a large run would be refused at the address level or never get a table entry, and the throughput figure would mean little.

I will derive each socket's address from its index: INADDR_LOOPBACK + i / 4, which gives four endpoints per address. Linux routes all of 127.0.0.0/8 to the loopback device, so binding to 127.0.0.2 and the addresses after it needs no setup there. Four per address is like a household behind one router. It sits far below the per-address cap, so the benchmark exercises the table's size and the global send path, not the per-address limits. An alternative is to lower the server limits for the bench, but that would benchmark a configuration nobody runs.

Since addresses now differ, a request has to name the neighbour's actual address as well as its port. Otherwise the server would look up a peer that does not exist. I will keep an addresses vector alongside ports, filled in the same loop, and index both with the same j = (i + 1) % ports.size().

For edge cases, the index arithmetic stays inside 127/8 for any endpoint count up to 67108860. At 200000 endpoints that is only 50000 addresses. I also need to update the usage comment to say the sockets are on 127.0.0.0/8, four to an address. The table mode probably needs a look too, to check whether it assumes a single address. The bench script should show per-address refusals staying near zero, and the sent count should keep pace with what the server reports as introductions.